Some error messages here are filled by chaining one value after another into a translated template. If a translation leaves out a placeholder, the remaining values shift into the wrong places. If a substituted value happens to contain a "%N" marker, a later value lands inside it. Each value should always go to its own numbered place, whatever the template or the values contain.

Too_Long_Cell builds the Str_Cell_Too_Long message with four chained .arg calls: the row number, the attribute name, the text size and Max_Cell_Characters. Too_Many_Rows does the same with two values, row_count and HART_Variables_Rows. Each chained .arg replaces whichever marker is lowest at that moment. So a translation missing %1 pushes the row number into %2, and every value after it moves down one place. A text inserted early that contains something like "%3" is rewritten by a later call. The attribute names come from our own code, so the second risk is small in this file, but the first depends on translators. The same pattern is being fixed in other places, including one that inserts a file name, so this should match.

I switch to the multi-argument QString overload, which maps its arguments to the lowest-numbered markers in one pass. Numbers go through QString::number, which gives the same plain decimal that .arg(int) gave with its defaults. If any template relies on %L for locale digits, that would change, so the string tables probably need a look. A test should check that an inserted value containing "%2" survives unchanged.